The condition evaluator follows nesting as deep as the expression text goes. A condition with thousands of opening parentheses, nested function calls or braces can overflow the stack and crash the application. Such input should be rejected with an ordinary syntax error, while normal, reasonably nested expressions keep evaluating as before.

The parser is recursive descent. Parenthesised groups, braces and function arguments all probably re-enter ParseOr, which calls ParseAnd and the lower levels, so each level of nesting in the text costs several stack frames. Nothing bounds this, so a string of 100000 "(" or repeated "ABS(" or "CHECK({" recurses until the stack runs out. Since every kind of nesting goes back through ParseOr, that one function is where I count depth. I could guard each nesting site separately, but that would be easy to miss in one place. A small RAII guard increments m_depth on entry and decrements it on exit, including when Error throws. When the depth goes past kMaxDepth, which I set to 200, I raise SyntaxError. SetText resets m_depth, and the header declares it.

The test should check that 100 nested parentheses still evaluate to true. It should also check that each of the three deep forms throws CConditionError with message id 4004 rather than crashing.